The measurement confidence-bound header also carries the user-facing tooltip texts for the BER display: the short scientific formatting, the bound sentence and the no-bound-with-loss note. This pulls QString into the math layer. The wording belongs with the UI that shows it, and its tests should live there too.

Today ConfidenceBound's header declares shortScientific, berBoundText and noBoundWithLossText in namespace measurement, next to the quantile functions, and includes QString only for them. Form1 calls them through measurement:: and pulls in ConfidenceBound.h for that alone. I am moving these three into a UI-side BoundTexts unit in namespace ui. The header then only needs QtGlobal, and Form1 includes ui/BoundTexts.h and calls them unqualified. Form1 still uses measurement::kBitsPerFrame, so that header still needs a look to confirm it comes in through another include. A thin forwarding wrapper is not worth it, because the math layer should not know about display wording at all.

The texts() test in TestConfidenceBound checks the tooltip strings, so it goes to TestBoundTooltips. It keeps the same expectations: the "below 8.9 E-8…" sentence for 0 errors in 65535*512 bits, "1.0 E-4" for 9.96e-5, and the "no frame" case. The one check that stays here is that bitsForPass(1e-9, 0.95) equals poissonUpperMean(0, 0.95)·1e9, and I rename that test to bitsForPassReachTheLimit so the name says what it checks.